When downloads end with failures, the status strip says "N rates failed — see the rate tree" for a few seconds and then disappears. A user who looks away misses it, and nothing points them to the failed rates. The count is also confusing: it covers only the latest round, while the rate tree marks every rate whose last download failed. Downloads that start before the main window is fully set up are never reported at all. The failure notice should stay until the user has seen the rate tree, one click on it should open the tree, and its count should match the tree.

Today `ActivityRefreshP` waits until the round of downloads ends and calls `ActivityResetP`. It then passes one message to `ActivityMessageP`, which hides the progress bar, shows the panel and starts a fixed 5000 ms single shot. When that fires it hides the panel, provided the label still shows the same text and nothing is busy. So success and failure get the same short life. The failure count is `x.iFailed` from `THttpData::ActivityF()`, which covers only the downloads since the program was last idle. In `InitP` the import and status hooks are installed after the tree may already have started its downloads, so those downloads pass without any report.

A failure needs the user to act, and a success does not. I keep the short message for success, and for failure when the rate tree is already the active frame, since the user is then looking at the failures anyway. When there are failures and another frame is active, I show a standing summary instead. It stays until the rate tree becomes active, and I clear it from `SetFrameActive`. For the count I want the tree's view, not the round's. I walk `frConfRate->TreeIsinsF()` and count the rates whose `THttpData::StatusF(sIsin).eState` is `TDownloadState::Failed`. That picks up failures left from earlier rounds too. `frConfRate` may not exist yet, so I guard for null and count zero.

Two texts now compete for one label: the summary and ordinary transient messages such as an import result. I separate setting the label text from showing a transient message. When a transient message's timer fires, it puts the standing summary back if there is one, instead of hiding the panel. The existing checks stay: the label must still show that message's text, and nothing may be busy. When the summary is cleared as seen, the panel is hidden only if the label is actually showing the summary, so a newer message is not cut short. I also turn the fixed 5000 into a named constant in the same place.

For the click I install an event filter on `lbActivity`. A mouse button release runs `acConfRate->Execute()`, but only while a summary exists and the label is showing it. A click on an ordinary message does nothing. A pointing-hand cursor and a tooltip tell the user the label can be clicked, and both are removed again when the summary is cleared. The action runs inside `Guard`, so an exception does not escape the event loop. The filter returns true for the click it handles and passes every other event to `TfmKxFmMain::eventFilter`.

For the downloads that start before the hooks, I call `StatusChangedP()` once at the end of `InitP`. That makes the strip show activity already under way. I should check that `StatusChangedP` is harmless when nothing is running; it probably just refreshes through `ActivityRefreshP`, which returns early when `iTotal` is 0.

Tests should pin these down. A round that ends with failures while another frame is active leaves the summary visible after the message timeout has passed. Its count equals the number of failed rates in the tree, including failures from an earlier round. Making the rate tree active hides the summary, as does a click on the label, which also runs the rate-tree action. A transient message shown over the summary gives way to the summary again, not to an empty strip. With the rate tree already active, a failing round shows only the transient message, which then disappears.